The test suite for our safe-array wrapper and the unit tests built on it repeat themselves. Several test files each define their own small helpers for building number, variant and name arrays and reading them back. The ownership rules for string and variant elements are checked in two separate tests far apart in the file, though they describe one rule: an element is copied into the array unless the caller explicitly hands it over. I want the tests reorganised so each rule is stated once and read in one place. The wrapper's behaviour and the coverage must stay exactly as they are.

In the safe-array test file, `StringElementsAreOwnedByTheArray` checks that BSTR elements are copied on `Add` and `SetAt`, including setting an element onto itself. Much further down, after the resize test, `VariantElementsAreCopiedUnlessHandedOver` checks the same contract for VARIANTs. `SetAt(0, value)` stores a copy, so `mesh[0].bstrVal` differs from the source. `SetAt(1, handed, false)` takes the caller's VARIANT as it is, and the next `SetAt` on that slot frees it. These are one ownership rule tested in two places, and the split hides that.

I'll move the VARIANT block to the end of the string test and rename that test `StringAndVariantElementsAreCopiedUnlessHandedOver`, so the name covers both halves. I'm not extracting a parameterised test. The BSTR and VARIANT cases use different calls (`Add`, self-assignment, the `false` hand-over flag), and a typed fixture would hide the specific things each half checks. The moved assertions stay unchanged. `names` and `mesh` are separate objects, so putting them in one body creates no coupling, apart from a failed `ASSERT_EQ` in the BSTR part now skipping the VARIANT checks. I accept that.

The hand-over case needs care. After `SetAt(1, handed, false)` the array owns `handed.bstrVal`, so the test must not clear `handed` or free that string. The later `SetAt(1, CComVariant(2.0e-6))` is what frees "given", and that step is what catches a double free or a leak under a sanitizer. The copy case must keep asserting that the pointers are not equal, not just that the values match. Anything that selects tests by the old names, such as filters or CI exclusions, probably needs a look.

This is part of a broader cleanup. The distribution-parameter, solid-attribute and movement-matrix tests each define their own `Numbers`, `VariantNumbers`, `Doubles`, `Names`, `Vector1` or `Matrix2`. Those files will switch to the shared support header and its `ExpectAllNear`, and their repeated assertion pairs will collapse into small expectation helpers. Each changed test must still pin down the same values and tolerances as before. Where a length check moves, it must still run before anything is indexed, as with the fractions size in the merged-mesh test.